When a pupil's full report is saved from the ESO report screen, the save dialog proposes only the bare file name, so it can open anywhere, including the program's data folder. The save dialog should start in the user's documents folder, and after that in the folder of the last save of the run. Saving into the data folder must fail with the "not saved" message, because that folder must never be written.

Today TForm2::grabarClick passes fileNameFor(pupilName_) straight to saveFileName. The dialog has no starting folder, and whatever path comes back is written. The existing test pins this: both proposals equal the decoded name alone. I want the proposal to be a full path. It is the last save folder of this run if there is one, else the documents location. Keeping that folder in RunState ties it to the run rather than storing it anywhere lasting. After a successful write I store QFileInfo(path).absolutePath(). A failed or cancelled save leaves it unchanged.

Not proposing the data folder is not enough, because the user can still browse there. So the write is refused when the chosen path lies inside dataFolder, and the existing "not saved" message is shown. The check compares canonical paths of the file's folder, since the file may not exist yet. Without canonical paths, a different spelling of the same folder could slip past.

In the test, the first proposal is the documents path joined with the name. The second is the temp folder where the first save went. I also extend SavingNeverLosesTheOldFile. Choosing Ana.TXT inside store().run.dataFolder must create no file and must bring the shown message count to 2.